Opening a small, valid PLM document whose layers are stored as long runs can make the program allocate gigabytes while decoding. Operators need a way to set a memory ceiling so that such documents are refused with a clear error before any layer is decoded.

Right now document_file_parse checks the header for malformation and then goes straight into allocating the DOCUMENT_FILE and, later, the layers. The compressed size says nothing about the decoded size, because a run-length layer expands to w × h × 4 bytes, and there are count of them. A tiny input can therefore request huge allocations. I want an opt-in ceiling read from an environment variable, PLUMARO_MAX_DOC_MB. It is checked right after the header validation and before the first Malloc, so that nothing is built and then torn down. I use an environment variable because it needs no changes to callers or to the API. When the variable is unset, behaviour stays as it is now.

The size is computed in unsigned long long and rounded up to whole MiB. I only honour the cap when strtoull consumed the entire string, so values like "abc" or "10x" are ignored and do not accidentally turn into a cap of 0. The error names the path and both figures. Tests should cover a document just over the cap being rejected, one at the cap being accepted, the variable being unset, and a malformed value.